The load result from DesktopCandidates::load has become an expected-style value: the caller checks it, then takes either the value or the error. This benchmark still reads the old `.candidates` member, so it no longer builds. It needs to take the loaded candidates through the result's new interface, the same way the tests and settings code now do.

This benchmark builds its candidate service in two places. One is the Rig constructor, which feeds the service into the controller environment. The other is ConvertFiveSeconds, which calls voicePreview on the service. Both load the shipped Dictionary from resources and take `.candidates` from the LoadResult. That member is no longer part of the result. Tests elsewhere now call `error()`, `value()` and `valueOr(nullptr)`, so this file has to follow or the benchmark target breaks.

I'll use `valueOr(nullptr)` on the temporary, which matches the other fixtures and yields a unique_ptr to DesktopCandidates. I could check the result first and report the error, but a benchmark has no natural failure path here, so I won't. The edge case is a load that fails: the service becomes null. ConvertFiveSeconds then dereferences it and crashes, much as it would have with a null `.candidates` before. No new test is needed beyond the benchmark compiling and running against the shipped word lists.